The per-element loop in EvaluateLoop that picks each angle's polynomial window and sets its "near" flag runs slower than it should. It repeatedly converts between floating point and integers. It should yield exactly the same window starts and flags with less of that conversion work.

Right now the loop turns the clamped estimate into an int `d` early. It takes the fraction back in floating point and compares `d` against `count - 1`. It then clamps the window start `s` to the range 0 to `count - 5` using integer arithmetic. That mixes integer and floating-point values inside the lane computation. This probably stops the compiler from keeping the body in one vector type and forces extra conversions. My plan is to take the whole part with `std::trunc` and keep it as `T` through the gap test and the clamping of the window start. There is then one `static_cast<int>` at the point where `window[j]` is stored. `clamped` is non-negative here, so `trunc` gives the same value as the int cast did.

For the comparisons I reuse `top` in place of `count - 1`, and `top - 4` in place of `count - 5`. That only holds if `top` really is `count - 1` in `T`, which I still need to check where it is set. For float `T`, whole numbers stay exact only up to the mantissa limit, so very large counts still need a look. A test should check that `window` and `near` match the old integer path in these cases: estimates just below and above whole numbers, exactly at `top`, past the last angle (unclamped `estimate` above `top`), near zero, the below/above cases giving -1, and the smallest allowed `count`.